The archive builder can make, convert and extract single archives, but it cannot split one archive into a spanned set or join such a set back together. The set may be written onto removable disks requested one after another, or as numbered files on a fixed drive. Users with size-limited media have no way to move large archives.

I want a call that cuts an existing archive into volumes and a call that rebuilds one archive from any volume of a set. Both need clear error codes. A failed or cancelled run must not leave a half-written volume or a half-joined archive behind, and the caller should be able to learn which volumes were fully written.

Today the builder's header declares the add, extract and convert paths. It also keeps diskFree_ and diskSize_, filled by a private DiskFreeAndSize. Nothing in it knows about volumes. There is no notion of a current disk, no reading that continues from one file into the next, and no output file that gets closed and replaced partway through. Spanning has to be added as a new pair of entry points: WriteSpan takes an input archive and a set name, and ReadSpan takes a volume name and gives back the joined archive's name.

Writing needs state that lives across volumes. That means the open output volume (outFile_, outVolumeName_), the bytes written to it (outByteCount_), the free space left (freeOnDisk_), and the date of the input file (inFileDate_), which every volume is stamped with. Reading needs inPosition_ and a joining_ flag. With those, one readInStream can serve both directions. When it is joining and a read ends exactly at the end of the current volume, it asks GetNewDisk for the next volume before currentDisk_ passes the last one. When it is writing, it simply stops at the end of the file. I prefer this over a separate reader for joining because the central-directory walk can then read straight through volume boundaries.

Cleanup is the part I care most about. closeOutVolume(complete) stamps the date and then does one of two things: it adds the name to completeVolumes_, or it deletes the file. Every failure or cancel path can call it with false. That makes the documented promise hold: a failed call leaves only the volumes listed by CompleteVolumes(). ReadSpan must likewise give back "" and remove its output on failure. Its output name may end in '\', in which case it names a folder for a temporary file. The return codes stay in the builder's style: 0 for success, -7 when a component error was reported, -8 for no memory, and -9 for anything else.

Removable disks bring prompts and formatting. CheckForDisk loops on a message box until a disk is present, and on a fixed or network drive it returns at once. Unattended mode must raise an error instead of prompting. If a volume file already exists and the user answers No to overwriting it, openNextVolume asks for another disk rather than aborting. Formatting goes through the shell's dialog, which I drive from a helper thread. That is why formatState_ is a std::atomic, and why TSHFormatThread is a friend so it can reach formatDrive_ and formatResult_. FormatDisk reports the shell's result: -1 for failed, -2 for cancelled, -3 for nothing formatted. In turn, -2 becomes a quiet cancel and -1 becomes a reported error. DiskFreeAndSize moves to public next to the other per-disk helpers (IsRightDisk, GetNewDisk) so the span code and its tests can use them.

Several other pieces still need checking or adding. The span records header must supply SpanEntry, volumeFileName and the label helpers, and the message ids need the new insert-disk and overwrite-previous-disk texts. I also need to check that lastDiskNumber_, volumeLabel_ and maxVolumeSize_ already exist as members. The new includes are <atomic> for the format state and <string_view> for FindZipEntry.

Tests should cover a round trip. Split a known archive with a small maximum volume size, then check that each numbered volume stays within the limit and that CompleteVolumes() matches the volume count. No message box should appear. Joining the set should reproduce the original archive exactly. Further tests should cancel at a disk prompt or format dialog and confirm no partial volume remains, confirm that unattended runs refuse to prompt, and confirm that a failed join leaves no output file.